Sign-in to the HTTP face works only against the local users file, so every person needs an account made by hand. The company wants people in its LDAP directory to sign in with their usual password (the `--ldap` options), restricted to a group if one is set, while the users file keeps working alongside it.

Controllers also need an audit trail. It should record who signed in or was refused and why, who signed out or whose session ended, and which months, regions and CSV lists each person saw.

If the directory is down, the page should say so rather than reporting a wrong password.

Today `HttpFace` decides whether it is guarded by whether `m_setup.users` is set. `handle` skips the host check only then, `authorize` and `signIn` pass everyone through without it, and `start` refuses a non-loopback address unless there is TLS and a users file. `checkPassword` always calls `m_setup.users->verify`, throttles by peer address and answers 401 on a miss. A Basic sign-in calls `next` with an empty user, so nothing downstream knows who it was. Sessions are tied to `users.credential(name)`, and `m_sessions.close` returns nothing. No event about sign-in or viewing is recorded anywhere.

Adding a directory means "guarded" can no longer mean "has a users file". I'll add a `guarded()` helper that is true with either source, and use it in `handle`, `authorize` and `signIn`, and test both sources in the `start` check. The users refresh then has to be null-guarded, since a directory-only setup has no `UserAccounts`.

Routing is by name. If the file has a credential for the name, the file decides; otherwise, if a directory is configured, the directory does (`byDirectory`). I prefer this to folding the directory into `UserAccounts`. The outcomes differ too much to flatten into a bool: unavailable, empty password, not a member of the group. `credentialOf` gives a directory user the fixed mark "diretorio", so `HttpSessions` still ends the session when the credential changes. A name that moves into the file, or a file user who leaves it, loses the session, and I'll note that in a comment. The method is decided before posting, so the worker branch and the audit agree.

The edge cases matter most in the directory branch. An unavailable directory is not the person's fault, so the throttle gets `NotChecked`. The detail goes to `m_setup.warn`, with the name passed through `CallLog::echoedMessage`, and the browser gets a 503 with a 5 s retry and a message to try again or tell IT. `NotMember` answers 403 with a message about group membership, and everything else is the usual 401.

Every attempt is audited. That includes a throttle refusal and a full queue, not only the checked ones, and the password never reaches the audit. For metrics I'll bucket results as "aceita", "limitada" (throttle or overload), "indisponivel" or "recusada". The audit record keeps just accepted or refused, plus a `motivo` field when refused. Basic now passes the name on to `next`, so calls made by scripts carry a user and can be audited.

Other pieces have to change with this. `Setup` gains `directory`, `warn` and `audit`, and the header's `Next` comment no longer says Basic is empty. `HttpSessions::close` has to return the user so sign-out can record "saida". `onEnded` reports sessions that lapse or whose password changed, and `start` wires it to the audit log. `answerCall` gains a `Seen` (an event plus its fields) and records it only when the status is 200, so failed or timed-out views are not logged as seen. `answerMonth` and `region` build it from the month key, the region and the list or CSV format. The server's main has to configure `DirectoryAccounts`, read the service password from a file or the environment, and reopen the audit log on SIGHUP. `m_metrics.recordSignIn` probably needs adding, and that still needs a look.

Tests should check the following. A name present in the file never reaches the directory. An unavailable directory gives 503 and does not count toward the throttle. A non-member gets 403. A Basic request carries its user name. A session opened through the directory survives until the name appears in the file. Sign-out, a lapsed session and a changed password each produce the right audit event. A month or region answer that errors leaves no "mes" or "regional" record. A non-loopback listen starts with only the directory configured.